Today `corvane replay` only takes one raw byte stream. The caller has to describe how it was read: one connection, fixed compression and encryption settings, and made-up chunk sizes. A real session reads on two connections, can reconnect, and its codec flags can change from read to read, so a single-stream replay cannot reproduce what the component actually saw. Users should be able to record a live `corvane session` with `--capture DIR` and then run `corvane replay --capture DIR`. That replay should feed back the interactive reads, the broadcast reads, or both, in their recorded order and set up the way they were recorded. It should print events and the packet count in the same format as a plain replay, so the two outputs can be compared line for line.

Replay builds one component and applies the caller's options: multi, proxy, credentials, and tunnel-requested on the chosen connection when both proxy and proxy credentials are set. It installs authentication and data callbacks that write escaped event text to `out`, then feeds the stream in chunks on one connection with fixed codec flags. At the end it pumps events until none remain and prints "packets N". A capture written by the session is a different input. It holds two byte buffers, one per connection, plus an ordered list of chunks. Each chunk records its connection, its length, its compression and encryption flags, and whether it opened a new connection. It also holds a setup record with multi, proxy, credentials, and the two reading flags.

I want the output of a capture replay to match Replay's exactly. So I'll pull the event printing into a helper and the final drain-and-count into another helper, and have both entry points call them. That beats copying the lambdas, because copies could drift apart and break comparison between the two modes. The new ReplayCapture creates its own component and applies setup from the capture, not from ReplayOptions. With proxy and credentials set, it marks tunnel-requested on both connections, since each connection's reads begin with the proxy's answer. Reading is enabled per connection according to the recorded flags.

Chunks are walked in recorded order, with an offset into each connection's buffer. A chunk is wanted when the selection is kBoth, or when the chosen connection matches the chunk's connection. Where a wanted chunk opens a connection, I reset the receive side for that connection. Under proxy with credentials I also set tunnel-requested again, because a reconnect starts with a fresh CONNECT answer. Before dispatching I set compression and encryption from the chunk's own flags and mark data seen on that connection. The offset always advances, even for chunks I skip, so each connection's cursor stays aligned with its buffer regardless of the filter.

One edge case is a truncated buffer. If the offset plus the chunk length would run past the end of the connection's bytes, I skip the dispatch instead of reading out of bounds, but still advance the offset. Every later chunk on that connection then fails the same check and is skipped too. I'm not reporting that as an error yet; the chunk list and byte files could disagree if a session was cut short. Another edge case is a selection that leaves one connection's chunks out. Those chunks are never dispatched, and their opening resets don't happen either, which is what someone isolating one connection wants. The only error return is when the component cannot be made. Reading and parsing the capture belongs to the caller.

Around this, the header needs the CaptureConnections enum and the declaration. The command line needs `--capture` on replay, excluding FILE and the single-stream setup options, and `--connection` has to accept "both". On the session side, a chunk observer feeds a capture writer, and the writer is finished with a snapshot taken after connecting. That part lives in the session code and probably deserves its own review.

Tests should pin these down. A capture recorded from a session should replay with the same data and authentication lines and the same packet count the session printed. The interactive-only and broadcast-only selections should each process only their own connection's reads. A reconnect marked as opening should decode cleanly after the reset. Per-chunk codec flag changes should be honoured. Under proxy credentials, every opening should expect the proxy answer. Finally, a truncated byte file should produce no crash, with the affected chunks simply not processed.